The crypto commands and the profile writer need a shared way to rewrite a file all or nothing. A failure or crash must leave the old file intact, and callers must be able to tell "cannot create" from "write failed". Opening a file for reading should refuse folders, pipes and devices.

Today the only whole-file replacement is a private replaceFile in the profile code. It writes a temporary file named with a ".norvane-tmp" suffix through an ofstream, flushes it, copies the target's permission bits with chmod and renames it over the target. Nothing makes the bytes reach the disk before the rename, so a crash can probably leave a short or empty file where the old one was. It also returns a bare bool, but the new EzCryptoApi writeAll has to map failures to kOpenFailed or kWriteFailed. So I am moving this into the platform file layer, taking a Windows path and returning a three-way result: written, cannotCreate or writeFailed. The temporary file is synced before it takes the file's place.

WritePrivateProfileStringA then stops mapping the path itself and compares the result with written. Permission bits are kept, but DOS attributes are lost, and the header says so; the crypto code puts one attribute back on its own. ReadOnlyFile must accept regular files only, because the version-info reader and readAll would otherwise read from a FIFO or a device. Tests should cover these cases: the mode survives a replacement, a failed write leaves the old content and no temporary file, a missing folder gives cannotCreate, and opening a directory or a FIFO gives !isOpen().